When the line after NUM_IDS in a MULTI_LAYER_SOIL section of the mapping table is missing, or is something other than a word and a whole number, the reader drops it silently. The column headers or data are then misread. The run should stop instead, with a message that names the section, the file and the line.

Right now read_multi_layer_soil_table reads the NUM_IDS count and then calls read_line_rec once for the second count line. It throws that line away without any check and goes straight to skip_table_headers. If an author leaves out the NUM_SATURATED_DEPTH line, the header line is consumed in its place. The rest of the section is then parsed one line off, and nothing says why. The Richards reader has the same silent read, so I want one shared check in the soil tables code that both readers call. The check is a new read_second_count_line taking the file record, the file name and the section keyword. It accepts exactly one word followed by a whole number. Anything else goes through the usual stop, with the line's start quoted, and it also covers a file that ends before that line.

On the multi-layer side, the line buffer moves below the header skip, since it is no longer needed that early. The reader returns -1 when the check fails. A test should take the docs' layered.cmt section without its second count line. It should expect the exact message, naming MULTI_LAYER_SOIL, line 6, and the header text cut to 40 characters with an ellipsis. It should also confirm that the valid section still runs the same as the standalone table.